When a kept section holds a value that no tag has closed yet and then opens a child tag, the section is switched to being kept as raw text. The next closing tag then claims that pending value as its own. Such sections should read correctly, with the value staying with the element it belongs to.

In OpenTagOf, a new tag opening directly under the kept section (level == keptLevel + 1) can switch the section into text mode. This happens when reading.kept is Kept::AsText, no text keeping has started yet (keptAsText == 0), and the kept level has no name recorded. The switch sets keptAsText to keptLevel and clears keptHeldValue. The check ignores reading.pending. If a value was read inside the section and nothing has closed it yet, the switch still happens, and the next close pairs that leftover value with the wrong tag.

The smallest fix is to also require !reading.pending before switching, so the section stays on its usual path while a value is outstanding. I'll update the comment to say why. I still need to confirm how pending is set and cleared, and whether the later closing logic handles a section that never enters text mode. A test should cover a kept section that has a value followed by a child tag, and check that the value ends up with the right owner.